The settings command test sets R7K_CONFIG_DIR in SetUp and then unconditionally unsets it in TearDown. Any value the variable had before the test is lost, which can leak into later tests or the developer's shell-run suite. The test should restore the environment exactly as it found it.

Right now SettingsCommandTest calls ::setenv for R7K_CONFIG_DIR pointing at the scratch dir, and TearDown calls ::unsetenv. That is only correct if the variable was unset to begin with. If someone runs the suite with R7K_CONFIG_DIR exported, or another fixture set it earlier, this test wipes it out instead of putting the old value back. It also ties the test to the POSIX setenv/unsetenv calls through stdlib.h. The fix is to use the shared scoped environment helper from testing/scoped_environment.h. It should remember the prior value, or its absence, and restore it on destruction, so TearDown goes away entirely.

Member order matters. env_ is declared after dir_, so it is destroyed first. The variable is restored before the scratch directory is removed, and it never points at a deleted path. I pass dir_.path().string() because Set probably takes a std::string rather than a C string. I still need to check the helper's exact signature. A test of the helper itself should pin down both cases: a variable that was previously set gets its value back, and one that was unset gets unset again.